The cell-lookup and transform helpers in the converter namespace are public. They are declared in a header, used by the text code and called directly by the tests. Yet their names start with an underscore (_cell, _cell_raw, _chain, _compose and so on), which suggests private or reserved identifiers. The same goes for the alignment tables used by the text code. That is misleading, clutters every call site, and leans toward the reserved-name territory of C++. I want these helpers and tables to carry plain names that read as the public API they are, with unchanged behaviour.

Today the file defines a family of free functions in namespace converter, all with a leading underscore. _chain returns the shape's node chain, nearest first and at most four nodes. _cell_raw, _cell and _cell_str look up a named cell along that chain and its fallbacks; _cell takes a numeric fallback and returns it when the raw value is absent or does not parse. _section_cells merges one row of a named section along the chain, and _geometry_sections merges geometry sections row by row. _num extracts a numeric value from RowCells. _shape_transform builds a Mapping from PinX/PinY, Width/Height, LocPin and Angle, and throws when a flip cell is not finite. _compose chains two mappings, and _direction_deg gives the angle of the mapped local x axis. Anonymous-namespace helpers such as chain_of and raw_view already carry plain names.

The problem is only naming. These functions sit in a header and are part of the converter's surface. The text code calls them, and the tests call them as converter::_cell and similar. An underscore prefix usually means "internal, don't touch", so the name lies about intent. Underscore-led identifiers also invite confusion with the names C++ reserves for the implementation. The HALIGN/VALIGN tables in the text file have the same leading underscore and get the same treatment.

One option is to move the helpers into a detail namespace. That would keep the "private" signal, but callers and tests would still need them, and the text code already has a separate detail namespace for its own internals. Renaming in place is simpler and matches what the functions actually are. Dropping the underscore leaves names like cell, chain, num and compose.

The main risk is collisions. In add_mtext the local variables are character, paragraph, size and so on, none of which clash with cell. In the tests, though, a local named chain is declared and initialised from converter::chain(s). Because the call is qualified, the initialiser resolves correctly, and later uses refer to the vector, so that still compiles. I'll keep an eye out for other call sites where an unqualified name like cell or num could be shadowed by a local. Inside the converter namespace, an unqualified call to cell from within shape_transform resolves to the free function, since no local of that name exists there. The header declarations, defaults included (fallback = 0.0, row = 0, fallback = std::nullopt), need to change in lockstep with the definitions. Every caller across the converter needs updating, including the text code's use of _text_scale, which that file now calls as text_scale. Whatever else references the old names still needs a search, because a missed call site will simply fail to link or compile.

Behaviour must not change. Each body stays identical apart from internal calls to its renamed siblings: cell_str forwarding to cell_raw, and shape_transform and its flip lambda calling cell. The non-finite flip error message still uses the cell name.

For tests, the existing cases already cover the right things under the new names. They check that the chain stops at four entries, including on cycles, and that the fifth level's geometry never reaches the shape. They check that empty values neither supply nor hide, that the shape's own cell beats the style lookup, and that numbers parse or fall back, including the INFINITY case. I'll update them to the new names and expect identical results. That pins down that the rename is purely mechanical.